The results area struggles with long calculations. A run can produce millions of result lines, and the text-document-based view costs far more time and memory per line than the text itself is worth, even with the current batching tricks. The results area should keep taking millions of lines quickly and with modest memory. It should still show them without wrapping, keep following the end while the user is at the bottom, and stay editable and copyable as now. Reading the order and calculation choices, which happens for every line, should also stop being needlessly expensive.

Today `memClientClient` is a `QPlainTextEdit`. `AppendLine` decodes each engine line from UTF-8 straight into `pendingLines_` through a stateless `QStringDecoder`. It packs `kLinesPerBlock` (32) lines into one paragraph, separated by U+2028, and records each paragraph's line count in `pendingBlockSizes_`. `FlushPendingLines` inserts the whole batch with one cursor inside an edit block. It calls `setLineCount` on each new block so the scroll bar is right before layout, and it re-pins the scroll bar if it was at the bottom. After a calculation, `btnBottomCalcClick` squeezes the buffer once it is over `kKeptBatchCapacity`. Undo is switched off for the same reason.

All of that is working around `QTextDocument`. A paragraph costs far more than its text, and even 32 lines to a paragraph plus U+2028 only shrinks that cost without removing it. The layout still keeps per-block structures for millions of lines. I don't think more tuning of block size or batching gets us much. The cost is in the document model itself, so I'd rather replace the widget than keep feeding it.

So I'm writing a dedicated `ResultsView` on `QAbstractScrollArea`. It keeps the lines as UTF-8, the form the engine already produces, and paints only the visible ones. `AppendLine` just forwards the `std::string_view`. `FlushPendingLines` still records `lastFlush_`, then asks the view to `ShowAppended`, so one repaint and one scroll-range update cover a burst of lines. The decoder, the pending buffer, the block sizes, the capacity squeeze and the includes for `QScrollBar`, `QTextBlock` and `QPlainTextEdit` all go away. The view has to cover what the form relied on. It needs `SetPlainText` for the initial line, no wrapping, keyboard editing including Enter inserting a line break, copying, and following the end only when the user was already at the bottom. `setTabChangesFocus` and `setUndoRedoEnabled` have no counterpart, so those calls drop. The view treats a single empty line as empty, so the first append replaces it, like `appendPlainText` into an emptied area. A line that contains `\n` or `\r` gets split rather than stored with a break inside it.

While I'm here, the engine calls `GetOrderIndex` for every line, and `checkedId()` walks the group's buttons each time. I'll have the radio-group builder take an `int&` and update it from `QButtonGroup::idToggled` when a button turns checked. The lambda captures that reference, and it points at the members `selectedOrder_` and `selectedCalculation_`, which live as long as the form, so that's fine. The connection has to be made before `button(0)->setChecked(true)`, so the initial selection passes through the same path; the members also start at 0. `GetOrderIndex` and `GetCalculationIndex` then just cast the stored ints.

In the header, `memClientClient` becomes a `ResultsView*` with a forward declaration. The two ints are added and the pending-line members removed. The comment on `FlushPendingLines` needs to say it now shows what has been appended instead of inserting it.

The tests that looked at the widget have to follow. They should read text through `ToPlainText`. The stop-during-calculation test should watch `LineCountChanged` instead of `blockCountChanged`. The Enter test should move to the end with Ctrl+End instead of `moveCursor`. The `isReadOnly` and `lineWrapMode` checks no longer apply, but the scroll bar policies still do. Beyond that, the view itself needs tests that pin down a few things. The initial line is replaced by the first append only when the area is empty. Embedded line breaks are split. `ToPlainText` joins lines with `\n`. Auto-scroll happens only from the bottom. Changing the order radio button is seen by the next calculation.